Several source lines in the codebase run past the project's line-length limit, and wrapping and spacing are inconsistent from file to file. The code should be formatted uniformly to one style, so reviews and diffs stay readable and the formatter check passes. Behaviour must not change.

This file looks like a fake or test implementation of the dialog interface. It keeps a controls map, and two members are written as long one-liners: GetSelectedItemText, whose ternary returns an empty string when selected is negative and otherwise indexes items, and AddComboItem, which pushes text into items. Both run past a line width that looks like about 100 columns. Other files have the same kind of drift: wide ternaries, long calls, a constructor initializer list split one per line, trailing comments with one space before the `//` instead of two. So the cause is the formatter config, not any one file.

I am reformatting to match the updated style rather than hand-tuning single lines, so everything stays consistent. In this file I break the ternary and align the colon under the question mark, and I move AddComboItem's body onto its own lines. The short one-liners like SetEnabled and SetShown fit, so they stay as they are. The logic is untouched, so no new test is needed. The existing tests should just keep passing, and running the formatter check again should show nothing left to change.